fpack keeps its own copies of argument-to-absolute-path resolution and of the wide extended-length conversion. The shared path helpers already cover both, and so does its fixed-size ANSI name conversion. The duplicates should go and fpack should use the shared helpers, so that path handling behaves the same everywhere and is maintained in one place.

Today this header declares AbsolutePath(argument, absolute, error), which hands back the platform's error code through an out parameter. It also declares WideLongForm, which builds the \\?\ wide form, next to the join, separator and identity helpers. The create command keeps a ToAnsiName that converts into a fixed buffer of MAX_PATH * 2 + 1 bytes. The shared PathHelpers.h already offers AbsolutePath(argument, absolute), which reports failure through GetLastError. It also offers LongFormWide, taking a C string, and Text.h offers FromWide with a strict CP_ACP conversion. Keeping both copies means two behaviours to test. So I drop the two declarations here, narrow the header comment to joining, comparing and identity, and point readers to PathHelpers.h.

Callers need care. Create, extract, list and test must read GetLastError right after AbsolutePath fails, before any other call can overwrite it. In list, the combined condition has to be split so that each failure reports its own error. Extract's local error moves down to where OpenArchive needs it. Tests should pin down the messages shown for an unresolvable argument and for a path longer than 260 bytes. They should also check that a folder entry whose name does not fit the ANSI code page is still counted as unpackable.